In runCase, the SQL for inserting into rkmxsum puts the end of the column list and the start of the values clause on one source line. That line is long and hard to scan next to the column list. The wanted outcome is a more readable layout, with the executed SQL text exactly as it is today.

In runCase, the statements are built from adjacent C++ string literals, and the compiler joins them into one string. The rkmxsum insert currently has "cg_name,rkjd,kfcode,czy,cg_no,yfbj) values(?,'2024-07-15',..." as a single literal. That line is long, and the closing of the column list blurs into the values tuple, so it is hard to check the columns against the placeholders. I plan to end the literal after the closing parenthesis of the column list and start "values(" on a new literal.

The trailing space has to stay inside the first piece, after "yfbj) ". Without it the joined string would read "yfbj)values(". SQLite would likely accept that, but keeping the space leaves the statement byte-for-byte identical.

Nothing else depends on this. Parameter count and order are unchanged, and so are the fixed values such as '2024-07-15', '增值税票' and 0.13.

A test only needs to show that runCase still inserts the same rkmxsum rows, or that the concatenated SQL string equals the current one.